Pages shown in the embedded web view cannot load compiled resources through `res:NAME.TYPE` URIs, even though those references are how resources are meant to be named. Such references should return the resource's bytes with a fitting MIME type, or fail cleanly when nothing matches.

Right now registerProgramScheme registers only the "vandrel" scheme with handleRequest, and marks it as secure with the security manager. WebKit doesn't know `res:` at all, so any reference to one inside a page goes nowhere. The ui layer already resolves these names: ui::resolveLoadData takes a URI and returns a LoadData with an outcome, bytes and a type. So the missing piece is a WebKit scheme handler that bridges to it. I could fold `res:` into handleRequest, but that handler starts by fetching the current renderer, and resource lookup doesn't need one. A separate handler registered on the same context keeps things simpler.

The new handler reads the request URI, passing an empty string if it is null. Anything other than Outcome::Delivered goes to the existing fail helper. On success it hands the bytes to finish, with the MIME type taken from mimeFor on a dummy "x." + type name, so I reuse the extension mapping instead of building a second table. I'm not marking `res` as secure here. Whether mixed-content rules block it from vandrel pages still needs checking. Tests should cover a delivered resource with the correct MIME type, and an unknown name or any non-delivered outcome producing a failure.